The Japanese spell-check tests build the same spelling index from the readings twice, with the same loop and the same container setup copied into two tests. The command-line test also runs the dictionary builder through a shell string with output redirected to temp files. That relies on wait-status macros and quoting that breaks on paths with spaces. It should use the project's shared way of running a program and capturing its status and output. The goal is tests that are shorter, agree with each other, and are less fragile when paths are unusual.

Today two tests in this file each turn the result of Readings() into a list of THeadword plus a parallel list of type codes. Each then calls BuildJapaneseSpellIndex and wraps the index bytes in BuildIndexContainer under kSpellIndexKind with the value 3. One is ReadingsGiveTheirEntriesByTypeCode, which also checks wBlockCount. The other is the garbage test, which only needs the container to corrupt. The copies have already drifted: one asserts with the error message streamed and the other does not. If the container shape changes, both places have to change together.

I will factor this into one helper that takes the readings and returns the container bytes. It takes an optional out-pointer for the TBuiltIndex, so the typed-code test can still check that built.wBlockCount is greater than 5. The garbage test passes nothing. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* only works in void functions and this one returns Bytes. On failure it still reports the error string and returns a container built from an empty index. The calling test then fails anyway. That is acceptable for a test helper. Returning the built index as a second output seems clearer to me than making the helper return a pair, since only one caller cares.

The command-line test builds a string from VARDELIN_DICTBUILD and the arguments, redirects stdout and stderr into files under the temp dir, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, and reads stderr back through a Slurp helper. Joining arguments with spaces means temp paths containing spaces or shell metacharacters would break the command. It also pulls in sys/wait.h and sstream just for this. There is probably a shared runner in the project, and I will include it as RunProgram.h. The call testsupport::RunProgram takes the program and a vector of arguments and returns a result with status and err fields. I will use it so each argument is passed as-is and the captured stderr is checked directly. I still need to look at the runner to confirm it maps a normal exit to the exit code and captures stderr into err, as this test expects.

With Slurp gone, I will read the produced d.dat into Bytes with istreambuf_iterator. I will close the stream before fs::remove_all so the file is not held open while the directory is deleted. The host then takes those bytes directly instead of converting a string. The now-unused includes sstream and sys/wait.h can go. I will keep unistd.h, since getpid still names the temp directory.

The checks in the command-line test stay the same in substance. A good spell file builds with status 0, and the error text goes into the message if it fails. The bad file gives status 1 and stderr mentions "line 2". Omitting OUTPUT gives status 2. Before, the "line 2" check read the err file from the most recent run. Now it reads bad.err, which ties it explicitly to the failing invocation instead of depending on run order.

For verification, the typed-code test must still find each sampled reading's entries by type code. The garbage test must still never crash on corrupted copies of the same container. The command-line test must still load the built file and find the expected readings. If all three pass unchanged in their assertions, the refactor is behaviour-preserving.